We compare our FindKey round trip against GET on a redis-server holding the same keys. Both sides report their server's CPU time per round trip, but that figure comes from separate runs that are not sized with CPU accounting in mind. The kernel counts a process's CPU in coarse ticks, so a short run can be off by a whole tick, and drift between runs also skews the comparison. We want a fair comparison of server CPU per round trip, at 1 and 50 connections. Each measurement should be long enough that tick rounding is negligible, and the report should show how many ticks the shortest measurement actually covered.

Today the redis comparison has three parts. BM_RedisGet reports throughput and a server_us figure for each side. BM_FindKeyToRedis runs our server and redis in turn through RunPairs, over 1 and 50 connections with one request outstanding on each. It reports the median of the per-pair ratios of findkey_per_s to get_per_s. The pairing cancels drift for throughput, but nothing pairs the CPU figures. The server_us numbers are also taken over stretches sized for wall-clock rates, not for CPU accounting.

The cause of the noise is the granularity of the kernel's counting. It charges a process's CPU in ticks, 10 ms each, and CpuSeconds(pid) probably reads those ticks for the server process. A batch that burns a few ticks can be wrong by tens of percent. To keep the error at 1% or less, each measured batch needs a hundred ticks or more on either side. I size the batch from an estimate of the round-trip cost: 20–40 µs alone, under 10 µs with 50 connections. That gives 60,000 round trips on one connection and 150,000 on fifty. I don't want to trust that estimate silently, so I'll report min_ticks, the fewest ticks any batch of either side took. I compute the tick length from sysconf(_SC_CLK_TCK) rather than hard-coding 10 ms, since that is the unit the process CPU figures come in.

I could just lengthen the batches RunPairs already uses. But that would slow down a throughput case that is fine as it is. It would also mix two different questions in one loop whose counters are wall-clock rates. A separate RunCpuPairs that takes both drivers, both pids, both request sets and a batch size stays small and leaves RunPairs alone. Each iteration runs one batch per side and swaps which side goes first, so warming and slow drift fall on both sides equally. It records each side's µs per round trip and the ratio of ours over ref. At the end it reports the medians as ours, ref and ratio. Medians rather than means keep one disturbed pair from dominating with only kCpuPairs, seven, pairs.

There are some edge cases. If the ref batch happens to register zero CPU, I skip that pair's ratio instead of dividing by zero. Its µs figure still goes into its own median. I seed fewest with a huge value, and it always gets lowered because every iteration runs both batches. Before timing starts, BM_FindKeyToRedisCpu runs one untimed batch of a tenth the size on each side. This lets connections open and caches fill on both servers before any tick is counted. Under UseManualTime, I set the iteration time to the wall time of the whole pair, so the reported time stays meaningful.

Other pieces need to change with this. BM_FindKeyToRedisCpu must be registered with Args {kLarge, 1} and {kLarge, 50}, milliseconds, manual time and Iterations(kCpuPairs), beside BM_FindKeyToRedis. The file's header comment, which lists what the redis section measures, should mention the new CPU pairing. It reuses ServiceWith, RedisWith, TDriver with LineReply / RedisReply and the "200 " / "$" prefixes, and the Pid() accessors, the same way the existing paired case does. Whether Pid() exists on both service wrappers still needs a check.

When I run it, I check first that min_ticks is at least 100 at both connection counts. If it isn't, the batch sizes are too small for this machine and the ratio is not yet trustworthy. Then I look at whether ours and ref roughly agree with the server_us figures from BM_RedisGet and its counterpart. A large disagreement would point to a measurement fault, not a real difference.